The race components (AI drivers, position labels, the attract mode and the title screen) each find their race by looking up an entity named "gameplay" in the scene. This couples them to a name and to scene lookups. Each should instead know its race from the moment the race is built.

Today buildHud takes the scene, the kart, the HUD number and a view. PositionLabel gets only the kart, then lazily searches for the "gameplay" entity to find the RaceFlow and work out the kart's index. The caller sets LapCounter's race after buildHud returns, by fishing the component back out of the returned entity. AiDriver::findRivals and AttractMode::update do the same name lookup. The TitleScreen keeps a Scene pointer and looks up "gameplay" again to start the race. A renamed entity or a second race in a scene would silently break all of this.

I'll pass a const RaceFlow* into buildHud and set it on both the LapCounter and the PositionLabel. The label gets hudNumber - 1 as its kart index, since the players' karts come first. The race may be null, so the components must cope with that.

AiDriver and AttractMode get the race when they are built. TitleScreen holds the RaceFlow and reaches the scene through its entity. The extra LapCounter include in the race builder goes away.

Tests should check that the position label shows the right place for each player, and that the attract mode still returns to the title when the race is over.